The Qt backend is missing several Form and control features that existing Form code already depends on. A form cannot yet act as a dialog. Such a form should have a fixed border, no task-bar button and a client area placed at its screenLeft/screenTop when manualPosition is set. Escape should trigger its cancel button, even when that button's click handler unloads the form. A busy mousePointer on a form should show over the form's own surface only, not over its controls. Image and PictureBox controls should display their pictures. These features are needed so that ordinary About boxes and picture-bearing forms work under Qt as they do elsewhere.

The demo form in these Qt backend tests is 6000 by 4500 twips, which the window test treats as a 400 by 300 pixel client area. I want to place a 2280 by 2505 twip Image at left 6300 and a PictureBox below it at the same left. At 15 twips per pixel that starts the image at x 420, beyond the current 400-pixel width. So the form widens to 9000 twips and the size expectations in WindowHasTheFormsTitleAndFixedClientSize, for both the client widget and grabClient, become 600 by 300. The image ends at about pixel 572, so it fits. Nothing else in that test changes.

The first behaviour to pin down is the mouse pointer. A form with ArrowHourglass should give its client widget Qt::BusyCursor. Child widgets should keep their own cursors: the command button stays an arrow and the text box keeps its I-beam. The easy mistake is to apply the cursor so that every child inherits it, so the test checks cmdGo and txtName explicitly after show().

The dialog case needs its own small form, DialogForm. It uses borderStyle FixedDialog, turns off showInTaskbar and sets manualPosition with screenLeft 2340 and screenTop 1935. cmdOK is both the default and the cancel button, and its click handler unloads the form. I expect a Qt::Tool window with no min/max button hints. Its client area should sit at 156,129 pixels, a 200 by 100 size, and an empty menu bar. I measure the position as the window geometry's top left plus the client's offset. That ties the check to where the form says its client area is, not to the frame thickness, which varies by platform.

The tricky edge is unloading from inside the button's own click. If the backend deleted the window right away, it would destroy the widget that is still dispatching the key event. So unload should probably mark the form unloaded at once and schedule the window for deferred deletion. The test sends Escape to cmdOK, which exercises the cancel-button path, not a direct click. It then checks that isLoaded() is false immediately. It holds a QPointer to the window and checks that the pointer is null only after sending the posted DeferredDelete events. That pins down that the unload happens synchronously and that the window is gone once deferred deletions have run.

For painting, the image should draw unscaled from its top left corner, at 420,8 pixels in the grabbed client image. Comparing whole images would fail wherever the GIF is transparent, because the form's background shows through there. So I load the same picture from the ":/pictures/alarm.gif" resource and sample every seventh pixel. Only fully opaque source pixels are compared, and I require more than 50 comparisons so the check cannot pass vacuously. This means the test binary needs that resource, and probably about.ico too, registered in a Qt resource file; that still needs a look in the build setup. The PictureBox should be a QLabel carrying a non-null pixmap with a sunken frame shadow, giving the default 3D border.

Beyond the tests, the backend has to change in several places. The Form-to-window code must handle the border style, the task-bar flag, manual position and the cursor. New widget mappings are needed for Image and PictureBox, and the GIF and ICO image readers must be available at run time. The existing probes in ContainersPaintTheirGraphicalControls stay in the left part of the form, so the wider form should not affect them.